Firebird's lock directory should land in the user's runtime directory when that directory is usable, and in the temp directory otherwise. Today, with the runtime directory unset or not writable, the lock setup can misbehave or produce noise (embedded tests included).

When FIREBIRD_LOCK is not already set, prepareFirebirdEnvironment currently asks QStandardPaths::writableLocation for RuntimeLocation. It falls back to QDir::tempPath() only when that call returns an empty string, then builds a firebird-lock-$USER directory under the result. The Qt helper has its own policy for the runtime directory. It probably emits warnings or invents a fallback path when XDG_RUNTIME_DIR is missing or has unexpected ownership or permissions. So we do not control where the lock directory ends up, and we can get a path we cannot write to. The new TestDatabase helper calls this function before it creates its template database, so this matters for test runs as well.

I'll read XDG_RUNTIME_DIR directly. I'll use it only if it is non-empty and QFileInfo reports it writable, and use the temp directory in every other case. That makes our choice explicit and lets me swap the QStandardPaths include for QFileInfo. The rest of the function stays as it is: the USER fallback and the mkpath. Tests should cover three cases: an unset variable, a variable pointing at a read-only directory (both should give a path under QDir::tempPath()), and a writable directory, which should be used.